Several test files keep their file-level constants under short names that do not say what the value is. In the library backup tests, `kProbe` holds the path of the helper program the tests launch, but the name does not say that. These constants should be renamed across the test suite so each one names its role, making the tests quicker to read and harder to misread.

In this test file, the anonymous-namespace constant `kProbe` is set from `KAVRI_LIBRARY_PROBE`. It serves only as the program argument to `QProcess::start`: once to start a "hold" run that keeps a write open, and once to start a "crash" run that ends without closing. Read next to the library, the target path and the file names, "probe" on its own could be taken for a probed value or a path. It is really the executable being launched, so I am renaming it to `kProbeProgram`. The same kind of renaming is happening in the other test files, for example `kYear` to `kThisYear` and `kCompany` to `kCompanyTable` or `kCompanyLibrary`.

This is a pure rename. The value, the arguments such as "hold" with "60000" or "crash" with "30", and the waits all stay the same. Every use in this file has to move to the new name. A search for any leftover `kProbe` should come up empty. No new test is needed: the existing tests building and passing is the check.